`quillon-cli doctor` often gives fixes that do not work. When the udev rules are installed but a configured hidraw node still refuses the user, it says to re-trigger udev. That does nothing when the rules gave the node to a group, such as plugdev on a station without a seat, and the user is not in that group. The rules-install command names a relative, wrong source file. The data-table fix is one guess for every table. Each finding should come with a command that the user can copy and run, and that actually solves the problem.

Today `RunDoctor` decides between only two cases. `IsInstalledDataDir` checks whether the data folder ends in "/lib/quillon/". From that one bool, a missing table gets either an apt-get reinstall or a `cmake --build` of the parent folder's `quillon_data` target. That parent path comes from `QDir::cleanPath` on dir + "..". `UdevRulesInstallCommand` builds the rules fix from the same bool. Its source-tree branch uses `QUILLON_UDEV_RULES_SOURCE`, which defaults to the relative "packaging/quillon.rules". A command with a relative path only works if it is run from the right folder. The expected rules name in the tests is 70-quillon.rules, so the default name is probably stale too. For a node that gets permission denied while rules exist, the fix is always `udevadm trigger`.

The missing case is a rules file that assigns the node to a group instead of granting a seat ACL. Re-triggering reapplies that same group, so the user stays locked out until they join it. To see this, the listing has to record who owns the node. `ListHidrawNodes` will stat each node and keep a group name in `HidrawNode::strGroup`. It does this only when the gid is not root's and the group can both read and write. It falls back to the numeric gid when `getgrgid` fails. It will also sort nodes by number, so hidraw2 comes before hidraw10 and the doctor output is stable. In `RunDoctor`, when rules exist and the node has a group, the text names that group and says to log in again after joining. The fix becomes `sudo usermod -aG <group> <user>`. I get the user from `getpwuid(getuid())` and fall back to the uid number. When no rules are installed, the rules-install fix still comes first. Rules exist with no group means the ACL case, so trigger stays the fix there.

I do not want to grow the bool into more branches inside the doctor. Working out how the program was installed (package, build folder, something else) belongs in a separate unit. I'll add an `Installation` detected from the data folder. `DataFileFix` and `UdevRulesFix` each turn an installation into a command with absolute paths. `IsInstalledDataDir`, `UdevRulesInstallCommand` and the macro then go away from the system-checks files. The `QDir` include also goes from this file, since `cleanPath` is no longer used here. The data fix also learns which file is missing. zel.dat is named for itself, and every other table is treated as coming from Quillon.ini. I believe the other tables are read from the ini, but that mapping still needs a check against the configuration loader.

There are edge cases. A user with no passwd entry must still get a runnable usermod command, hence the numeric fallback. A node owned by group root, or without group rw, gets no group, so it does not produce a misleading usermod fix. The group test uses the stat'ed path under the sysroot, the same way the open does.

Tests should pin several things. In the doctor test, a CMakeCache.txt in the scratch folder marks a build tree, and the udev fix must then match the exact command: install the absolute packaging/70-quillon.rules, reload, then trigger. A new hidraw3 owned by plugdev with mode 660 must give the group text and the usermod fix. The other denied nodes must keep the trigger fix.